The weeding routines for 2D and 3D vertex chains print their traces, zinger reports and refusal messages straight to standard output. Callers therefore cannot send that text to the same stream as the rest of a run's output, nor capture it in tests. The routines also return a bare int that callers ignore. The weeders should write to a stream the caller passes in and return a typed weed result, so that callers must consciously handle or discard it. The output routine for pieces needs the same treatment.

Right now weed_data and weed_data3d return int. Inside, weed_chain calls std::printf for several things: the over-limit message ("Chain of %ld vertices exceeds the weeding limit…"), the debug tolerance dump, and the zinger location and ELLIPSE placement errors in check_zinger. chain_within_array also reports its refusal somewhere. The joiner already writes to run.out and flushes it before placing pieces. Having printf alongside it risks interleaving problems and makes the output impossible to redirect. The values weed_chain returns, weed_done, weed_chain_too_long and weed_bad_argument, are WeedResult values, and the public int signature just throws that type information away.

I'll add an std::ostream& console as the first parameter of both public functions and thread it through weed_chain. I'll also store a reference to it in ZingerReport so check_zinger can reach it, because check_zinger is not handed the stream directly. The printf calls become calls to the console print helper, with the format strings unchanged. I'll pass the stream into chain_within_array rather than keep a global, because a global would bring back the same coupling. I'll make the return type [[nodiscard]] WeedResult. The caller in weed() keeps selecting between weed_data3d and weed_data through a conditional expression, and both signatures must match exactly for that to compile. That caller discards the result explicitly with static_cast<void> and gets a comment explaining why: a refused chain is left untouched and then written as it stands. output_data, extend_verts and weed_ras_verts get the same stream parameter.

Tests should pass an ostringstream and check three things. An over-limit chain produces the refusal text and weed_chain_too_long. With debug set, the tolerance dump and zinger lines appear in the stream. Nothing is written to stdout.